The tests that need the English texts of the import dialog and the marker labels each define their own string table. The import-values test has one copy and the marker-text test has another, slightly different one. When a text changes, each copy has to be found and updated, and they already disagree. I want a single table with those English texts that every recording test uses. Tests that need extra entries, such as German day and month names, should be able to add them. The check that a pattern list in a filter expands to every readable recording type must still be covered.

The import-values test defines `ImportStrings`, a `StringTable` that keeps a static map of ids to texts: ids 33036 to 33042 for the dialog and the markers, and 33102 and 33103 for km and mi. The marker test has its own `MarkerStrings`, built from a chain of conditionals with a `german` flag that switches the day and month names on. Both describe the same English module. Keeping two hand-written copies invites drift, and the static map in `ImportStrings` cannot be extended by a single test.

The shared test header already holds `testing::ReaderTest` and the writers that the reader tests use, so I'll put a `RecordingStrings` class there. It keeps the texts in a public, non-static `std::map` member, and `Text` looks each id up in it, returning an empty string when the id is missing. A public map means the marker test can put 34050 and 34052 into `strings.texts` instead of needing a flag. That is more explicit about what the test depends on. A fixture in this file would not help the marker test. Keeping the static map and adding an override hook would also work, but a plain map is less machinery. The header then needs `<map>` and `StringTable.h`. In this file, `texts_` becomes `testing::RecordingStrings`, and `<map>` drops out of its includes.

This file also has `RecordingFileTypesTest.EveryOfferedExtensionHasAReader`. It loads a nonexistent path for each extension from `RecordingExtensions()`, in lower and upper case, and expects anything but `kUnknownType`. Only that test uses `<cctype>`, for `std::toupper`. I'm taking it out of this file, which is about import values, not reader dispatch. I still need to check that the mapping from every offered extension to a reader, including upper-case names, is covered in the reader tests, so that dropping it here leaves no gap. The real-recordings tests are gaining Polar and HAC cases, but those exercise specific files, not the full extension list.

The `ParseFileFilter` expectation in that test checks that "Polar (*.HRM)|*.HRM;*.tur|Broken|" parses to a single entry, "Polar", whose patterns are all six lower-case readable patterns. That is about browse filters, so it belongs in `BrowsingOffersTheWorkoutsDayFirst`, next to the check that an empty string table still offers all `RecordingExtensions()`. It has three edge cases worth keeping: the upper-case pattern is folded, a recording-pattern list widens to every type, and the trailing "Broken" label without patterns is dropped.

The shared table must keep exactly the texts the import tests rely on, including the three-part 33042 filter string. Then the existing expectations about durations, distances, averages and the browse filter keep passing unchanged, and the marker test keeps producing "Marker 1: Mo., 15.M\xE4r.04 10:05:30" once the German names are added to the map.